Runs that share a folder write their exchange files (the reads file, the completion marker, the k-mer texts, the progress log) by opening whatever already stands under the name. They follow a symbolic link found there, and they empty and rewrite a file they found, which a hard link may share with some other file. A run should only ever write a file it created itself: never through a link, and never by emptying a file it found. Separately, a run that waits for another run on the same set sleeps a full minute even when that run has already finished. It should carry on as soon as the other run lets go.

Today exchangelock::take opens the reads file with O_CLOEXEC | O_NONBLOCK and nothing that stops it at a link. When the open fails, it asks isregularfile to decide between "cannot open" and "not a regular file". create does the same check on EEXIST. The redo path is the real trouble. linefile::adopt writes the held file anew through its descriptor, and linefile::open with `overwrite` writes over the existing name. So a redo truncates the very inode it found. Elsewhere the marker is made with O_TRUNC, the progress log with fopen "w+", and the temporary output file with fopen "wb". All of these follow a symlink and reuse a file that is already there.

O_NOFOLLOW alone is not enough. It refuses a symbolic link in the last component, but a hard link is just another name for the same inode, so truncating it still writes the other file. The only way never to write a file that was found is to make a new file and rename it over the name. The rename replaces the name and leaves the old inode alone. So I plan two things. A linefile opened with `overwrite` writes under this process's temporary name (temp_) and renames in close(). A tempguard_ makes sure an interrupted run leaves no temp file behind. For the lock, a new exchangelock::renew puts a freshly created, equally locked file in place of the held one, and adopt then only ever gets that new, empty file.

renew has one catch. Other runs may be blocked in flock on the old inode. If I closed the old descriptor when renewing, they would wake at once and see a set still being written. So the old descriptor is kept in previous_, and release() closes both. Blocked runs then wake only when this run is done. A helper refuselink stops the run, naming the path, when a symlink or a node that is not a regular file stands there. take and create call it in place of the isregularfile messages. createempty makes an empty file through a temp name and a rename, for the marker and similar files.

The waiting gets a change too. With `lock`, the default clock's sleep should poll the reads file's lock, opened with O_NOFOLLOW and tested with a non-blocking shared flock, and end early once nobody holds it exclusively, or once the file is gone. On a file system without locks the probe never reports the lock as free, so the full minute stays. The injected test clock is probably untouched by this. I also want the marker removed before any part of a set is rewritten, so a run killed partway leaves a set that the next run sees as unfinished.

Edge cases. take must still return moved on ENOENT. A symlink to a perfectly regular file now makes open fail with ELOOP, and refuselink has to turn that into an Error naming the path, not "cannot open". An exclusive linefile::open on a taken name still returns false. A leftover under our own temp name is unlinked as a name, not followed. The progress log becomes O_EXCL, so a name already taken there is an Error. The header comments for take, create, linefile::open, adopt and waitforrun all need rewording to match.

Tests should pin these down. A symlink under the reads or marker name gives an Error naming it, and the target is untouched. A hard link to the reads file keeps its old content after a redo. An overwritten linefile ends up as a new inode with the full text. A run blocked on the old lock after renew waits until release(). waitforrun with the default clock returns shortly after the holder closes its lock, not after the full minute.